When an import fails, the dialog picks its error message inline: a memory message for out-of-memory, and a not-a-picture or incomplete-file message otherwise. Other load paths probably need the same messages. The mapping should live in one shared place, with the user-visible messages unchanged.

Today CTovrelDlg::ReportImportFault sets m_nImportFault to IMPORT_REPORTED and then chooses the message itself. CXLOAD_NO_MEMORY goes to ShowMemoryMessage with IDS_NO_MEMORY_IMPORT and the needed byte count. Every other fault goes to AfxMessageBox with MB_OK: IDS_NOT_A_PICTURE for CXLOAD_NOT_IMAGE, and IDS_FILE_INCOMPLETE for anything else, CXLOAD_DAMAGED included. Other places that load files probably repeat this choice, and copies like that tend to drift apart. So I'm pulling the fault-to-message mapping into one helper, ShowLoadFaultMessage(nFault, nNeededBytes), which this function and the other loaders can all call. ReportImportFault keeps its job of setting the reported state and hands the message to the helper.

The new helper has to keep the same branches, including the catch-all fallback to IDS_FILE_INCOMPLETE. One open question is whether it keeps the import-specific IDS_NO_MEMORY_IMPORT string or takes a context. The helper's declaration and body belong with the other dialog code and still need writing. Tests should confirm that each fault code shows the same message as before and that m_nImportFault still ends up IMPORT_REPORTED.